The once-run test of the agent drives two servers: the built central server executable over plain HTTP, and a separate in-process server used only to exercise HTTPS with a locally made certificate. This means the shipped server binary is never tested over TLS. The real product path, where the agent talks HTTPS to the built server, goes unchecked. The HTTPS cases should run against the built server executable, started with the test's self-signed certificate. It should be reached by the agent both with and without the certificate trusted, so the exit codes reflect what users actually run.

Today the test case starts two servers in initTestCase. One is builtServer, a QProcess running the executable named by KOVA_SERVER_EXE with a port of 0 and a database under the temporary directory. It prints a "listening on http://127.0.0.1:" line, and plainUrl is taken from that line. The other is an in-process RunningServer called tls. It is given the certificate and key from SelfSignedCertificate, has its clock pinned to the current time so no update falls due during a run, and provides the https endpoint. The data rows split across both: "server answers" and "no name file" go to plainUrl, while the two https rows go to tls.endpoint().

This leaves a gap. The HTTPS path is only ever exercised against the in-process server, never against the binary that is actually deployed. If the built server's TLS options broke, or its startup line changed, nothing here would notice. Keeping both servers also means the test carries RunningServer and its setup only to cover one transport.

I want a single built server that listens over TLS. I'll pass "--tls-cert" and "--tls-key" with the certificate and key paths on its command line. The readiness check should then expect "listening on https://127.0.0.1:", and the URL it parses becomes serverUrl. That removes RunningServer, its header, the tls member and the pinned clock entirely. I'm assuming those server flags exist and that the server prints an https line when TLS is on. I still need to confirm that in the server's argument handling before relying on it. I'm not keeping a plain-HTTP instance next to it. Running two built processes would add startup cost, and the agent's plain-HTTP reporting is still covered by the noSettings LoopbackResponder row, which stays as it is.

Once the server speaks only HTTPS, every row that targets it needs a trust decision. "server answers" now passes "--ca-file" with the certificate path and expects exit code 0 and the reported output. "certificate not trusted" uses the same URL without the CA file and expects exit code 1 with the unreachable message. "no name file" also has to pass the CA file. Otherwise it could fail on the handshake instead of on the missing kova.ini, and exit code 2 with "kova.ini" must come from the missing name file, not a TLS error. I'm assuming the name-file check happens before any connection, but passing the CA keeps the row correct whatever the order. The noSettings row is unchanged.

The test should pin down three things. The built binary actually starts with TLS and announces https. A trusted run reaches it and exits 0. An untrusted run exits 1 as unreachable. cleanupTestCase still kills builtServer, and with the in-process server gone there is nothing extra to shut down.